On x86-64 hosts with AVX-512, the vectorising host kernels run only the AVX2/FMA build, so wide-vector CPUs sit partly idle. The host backend should also make use of AVX-512 where the CPU has it. Older CPUs must keep working unchanged.

Today VELLORAN_VECTOR_KERNEL expands, under GCC on x86-64 in non-CUDA builds, to target_clones with "arch=x86-64-v3" and "default", plus flatten. The loader therefore picks between an AVX2/FMA copy and the baseline. Loops that could run 512 bits wide on capable machines top out at 256. The macro is also starting to mark host loops, not only kernels, such as the for_range_runs helper with ivdep hints in another header. So widening the macro's clone list reaches all of those at once.

I am adding "arch=x86-64-v4" ahead of v3 in the same target_clones list rather than writing per-function multiversioning or a separate build. The resolver already picks the best copy the CPU supports. Flatten still inlines the helpers into each clone. Clang and CUDA builds keep the empty macro. The cost is larger code and longer compiles. A test should check that results on v4, v3 and baseline paths match, including odd-sized tails.